Loading a model file repeats texture work for every face. Each face asks the texture registry again even when its texture name has been seen before, so a file that names a missing texture in every face, or names thousands of different textures, costs far more than it should. The single-texture check also trusts the first face, even a face that will be skipped for bad vertex indices, so a mesh can be classed wrongly. Texture requests should happen once per distinct name, capped per file with one warning, and model errors should go to standard error.

Today `build` walks every face of every mesh and calls `getTexture` on its name, with no memory of names already requested. Then, while building triangles, it calls `findTexture` once per face it builds. For a well-formed file that is only redundant, but a texture that fails to load is probably retried on every face, and a file naming a huge number of distinct textures drives an unbounded number of registry loads. Nothing limits either case. I want each distinct name requested once, in order of first use, and at most a fixed number of names per file.

I'll keep a local `unordered_map` from name to `Texture*`. The first pass skips names already in the map. For a new name it calls `getTexture`, then stores what `findTexture` returns. That way a texture that failed to load maps to null, which is what a face gets today from a per-face lookup by name, so such faces still end up with no texture. After `MAX_TEXTURES_PER_FILE` names, further new names are not requested at all. A single warning naming the file reports this, guarded by a flag so it does not repeat per face. A small lookup helper answers from the map and falls back to `getDefaultTexture()` for names cut off by the cap. Triangle building then uses the helper instead of `findTexture`. I could cache only failures or simply dedupe calls, but storing the resolved pointer also removes the second pass of registry lookups. The map stores `Texture` pointers, so I include the texture header.

`hasSingleTexture` compares every face against `faces.front()`, including faces that `hasValidIndices` will reject. One bad face with a stray texture turns a one-texture mesh into a mixed one, and a bad first face can decide the texture for the whole mesh. I'll count only faces that pass `hasValidIndices`. The first valid face sets the reference and any later valid face that differs returns false. A mesh with no valid face returns false, so it gets a plain `Mesh` rather than an empty single-textured one. Likewise the texture for a `SingleTexturedMesh` comes from the first valid face through the lookup helper. It is set only when that pointer is non-null, as before.

Edge cases: a mesh whose every face is invalid produces a plain mesh with no triangles, and each skipped face still gets its error line. A name beyond the cap resolves to the default texture. Whether that default is non-null is up to the registry and still needs a look. A name repeated across meshes is requested once, because the map is filled over the whole file before any mesh is built. Faces still get textures in the same order they did before.

Separately, the error messages here are diagnostics and belong on stderr, so the `printf` calls in `load` and `build` become `fprintf(stderr, ...)` with the same text. Other loaders are moving their warnings the same way, and I'll keep this file consistent with them.

A test should pin down several things. A file with many faces naming one missing texture makes one registry request, and those faces keep a null texture. A mesh whose first face has out-of-range indices but whose remaining faces share one texture becomes single-textured with that texture. A file naming more distinct textures than the cap gives one warning, and the surplus faces get the default texture. A mesh with only invalid faces ends up as a plain mesh with no triangles.